The text helpers still carry LeftPart, RightPart, MiddlePart, TextLength and FindPosition, 1-based substring and search wrappers that add nothing over plain string_view operations. Please drop them and their tests, and update the header note so it no longer claims positions count from 1. That keeps the helper surface small and the 1-based convention limited to where it still applies.

Today LeftPart and RightPart clamp a count to the text size and take a prefix or suffix. MiddlePart takes a 1-based start and returns empty for 0 or past the end. TextLength is just size(). FindPosition maps find onto 1-based results with 0 meaning absent. All of them are thin wrappers over substr and find, and the 1-based translation invites off-by-one mistakes. I intend to delete them rather than rewrite them as 0-based versions, because string_view already does the 0-based job. Before deleting, I still need to search the project for any remaining callers and rewrite those directly on string_view. Callers of MiddlePart and FindPosition need the most care, since they expect 1-based numbers.

In the header I remove the five declarations. The top comment's claim that "positions count from 1" becomes "fields count from 1", since Field is what still uses 1-based numbering. DecimalText, CountOccurrences and Field stay as they are. In the tests, PartsClampAtTheEdges goes away completely. The FindPosition checks come out of SearchCountsFromOne, and it becomes CountsNonOverlappingOccurrences, keeping its CountOccurrences assertions: a delimiter counted twice, "aa" in "aaaa" giving 2, and an empty part giving 0.